A thread the library starts can map its stack while a room is being handed over to the ASTC kit, and that stack can take the room, so the kit crashes. Until the hand-over ends, a new library thread should wait, the same way a large allocation does.

A room handed over to the kit is guarded. A LargeAllocationGuard for LargeAllocationBytes holds back large allocations until no hand-over is in progress. A thread's stack is a large mapping, yet TryStartThread in ThreadStart.h creates the std::thread directly, so nothing stops a stack from landing in the freed room before the kit allocates. The thread pool can be used without the rest of the library, so ThreadStart.h cannot depend on this file's lock. I am adding a function-pointer hook there, null by default and defined beside the pool. This file sets it when it loads, and the hook wraps each start in a LargeAllocationGuard. When the hook is null, starts run as they come.

The whole start closure, including the HasRoomForThread check, runs under the guard. The result travels back through a captured flag. A test starts a thread through CScopedThreads while a RoomHandOver is held. It checks that largeAllocations reaches 1 and the thread has not run, then that the thread runs once the hand-over ends.